A batch program that calls a SUB or FUNCTION from inside IF or DO blocks can fail wrongly. The IF and DO nesting limit and the END DO, EXIT DO and END IF checks count levels across all active call frames, not per procedure. So a procedure called from deep nesting hits "too deep" early. A stray END IF or END DO inside a procedure can also close the caller's block. Separately, a function that executes RETURN with a value is sometimes reported as returning nothing. The wanted behaviour is that each call frame gets its own full nesting allowance and sees only its own blocks. A function's return value should be tracked per call.

Right now ifLevel_ and doLevel_ are single counters shared by every frame. The stacks behind them (ifState_, doCount_, doLine_, endDoLine_) hold only kMaxNesting + 1 entries. DoLine and IfLine compare the raw counter against kMaxNesting. EndDoLine, ExitDoLine and EndIfLine accept any level of 1 or more, even one that belongs to the caller. ExitDoLine also clamps ifLevel_ to [0, kMaxNesting]. The return value is tracked through a single returnText_ string. ReturnLine sets it to the RETURN's text, and FunctionValue treats an empty string as "no value". That one string is shared by all depths. Nested calls, or a RETURN whose text happens to be empty, can mislead the check.

I keep the shared counters and stacks rather than giving each frame its own arrays. The call code already saves the caller's levels in savedIfLevel_ and savedDoLevel_, so each frame's base is that saved value at callDepth_ - 1, or 0 at top level. I add FrameIfBase and FrameDoBase helpers. The depth limits then compare level minus base against kMaxNesting, and the closing statements require the level to be above the base. ExitDoLine clamps ifLevel_ between FrameIfBase() and the new total. Because every frame may now nest up to kMaxNesting, the stacks grow to kStackLevels = kMaxNesting * (kMaxCallDepth + 1). IfTooDeepError should report the frame-relative depth, not the absolute one.

For returns, I replace returnText_ with a per-depth returnPending_ array. InvokeProcedure clears the flag for the new frame. ReturnLine sets it for the current depth. FunctionValue reads the flag before popping the frame, because callDepth_ changes afterwards. ResetRunState fills the array with false. I still need to confirm that the call site saves savedIfLevel_ and savedDoLevel_ before the body runs and restores them on return. Otherwise the bases would be wrong.

Tests should cover several things:
- A procedure called at nesting depth 20 can still open 20 levels of its own.
- The 21st level inside a frame still fails, and its message shows the frame-relative count.
- END IF, END DO or EXIT DO with no matching block inside a procedure raises the structure error instead of closing the caller's block.
- EXIT DO inside a procedure never drops ifLevel_ below the frame base.
- A function that RETURNs a value from inside a nested call gets its value.
- A function that ends without RETURN still reports the missing value.